Turning a JSON value read from outside into text is written separately in several places, and the copies have drifted apart in how they handle invalid UTF-8 and in which JSON type they accept. Every caller should get the same rule from one place: strings as they are, null as empty, anything else in compact JSON form.

Here, HostStat::fromJson reads the optional via field through a file-local textOf. It returns strings unquoted, null as an empty QString, and anything else dumped compactly with the replace error handler. The controller client keeps its own textOf, which calls a plain dump(). That uses the default strict error handler, so it probably throws on bad UTF-8 where this one replaces it. panelJsonText repeats the same logic again for ordered_json, converting with fromStdString. I want one definition in JsonReader and every caller pointed at it, so the rule stops diverging.

Since panelJsonText works on ordered_json and the others on json, I am making the shared helper a template over the JSON type rather than a json-only function. It refers to Json::error_handler_t::replace, so it needs no overloads. This file's behaviour stays the same. Its qtext stays, though appendString does not use it. Tests should check that a string comes out unquoted, null comes out empty, and numbers, arrays and objects come out compact. A non-string value holding invalid UTF-8 should come out replaced rather than throwing, for both json and ordered_json. While at it, I am also folding the duplicated inBackground test helpers into test_support.